Saving a schedule item can leave the plan list wrong, and the user is not told. If the service stops answering during a save or the reload after it, the list stays stale until something else reloads it. Nobody learns later what the service actually holds. If the service plans more items than the list can hold, the item just saved may sort past the cut and vanish from view. The list should bring itself up to date once the service answers again and report what came of the save. The saved item should stay visible and be selected.

Today `ui_schdrec_reload_plan` asks the service for its plan. It keeps the first RECLIST_ITEMS_MAX items, and on a negative result it leaves the list as it was. `schdrec_item_save` adds the item, deletes the edited original only once the add succeeded, and returns the add's result. Nothing remembers a reload that got no answer, so a timeout leaves the list out of date indefinitely. The cut also ignores which item the user just saved. When it sorts past the cap it drops out of the list. There is also no record of which save steps went through, so the user cannot be told whether the service holds the new item, the old one, both or neither.

I want one place, per sub-application, that holds the plan's reload state. That means the planned count, the ids of all planned items, the id of the last saved item, its row, and a pending-reload flag with the report of the change that left it waiting. I make it on first use in `schdrec_init`, before the state thread starts, so that thread never races its creation. I could add a retry loop inside save or a separate timer. But the state thread already polls the service about once a second. It can queue the pending reload onto the GTK thread through an idle wrapper once `veltrox_unanswered()` is false. Only the flag crosses threads, so it is atomic and the rest stays GTK-thread only.

For the cut, the last row shows the kept item when its index is at or past RECLIST_ITEMS_MAX, and a label above the list says the plan was cut. To find the added item after a late reload, I record the ids listed before the change and compare them with the new list. The late report and the row selection are queued as GLib sources, so release must remove them or they fire on freed state. The row callback checks `keep_row` against the current count. `schdrec_item_save` now returns 0 or the failed step's result, so its callers need a look.

Tests should pin down the row-to-source mapping at the cap boundary. They should check that the added item is found from the before-ids, that the holds classification covers each outcome of the add and delete steps, and that a reload with no answer sets the pending flag, which a later answering poll clears.